A news fetch rewrites the whole newsgroups state file after every group that adds to the packet. Over many groups, or with a large file, that repeated rewriting is slow. The new mark of each group should still survive a killed run, so that a fetched group is not fetched again. The full rewrite should happen only once, at the end. A run that was killed should have its recorded marks folded in the next time it starts.

Today `replacestate` follows every group that adds a file, so the cost grows with the number of groups times the size of the file. My plan is for `StateFile` to keep a journal next to the file, the path plus ".marks". Each group's new line is appended there and synced, and the name is made durable with a directory sync when the journal is first opened. `save` replaces the file once and then removes the journal. At startup, `recover` folds a journal left by a killed run, unless this is a test run.

Recovery needs care, and the test has to pin these rules down. Only whole lines count, so a trailing line cut off by the kill claims nothing. For a group journaled more than once, its last line wins. That line takes the place of the group's first line in the file only, and a later duplicate is left as it is. A journaled group the file no longer lists is dropped. Lines in the file that are too long to name a group pass through unchanged. The journal must be gone once recovery is done. After that, a `replace` followed by `journal` should write only the newest line, and `save` should fold it in and remove the journal again. I expect a group's packet file number to carry on from the last one taken, so each new file costs a single look. That is why `genfname` and `createnew` gain a `from` argument.